Every user-visible text of the battery module is hard-coded in C++ literals, separate from the module's resource script. The DLL's string table and the generated pages can drift apart. I want one source for every text so that translating or fixing wording happens in a single place.

At the moment, DurationText builds the "about N ～ M" hours string from a literal. DefaultTexts assembles the recal, half-capacity and no-capacity entries from constants such as kRecalBody and kMinipopText. ReadDurationText falls back to a bare u"数". The resource script holds the same wording again, so the two copies can diverge. I'll make the text-producing functions take their strings from a Strings table keyed by the IDS_ ids. DurationText receives its format, and Text, BatteryName and the page input receive a Strings reference. This is better than keeping a C++ default table, because it removes the second copy rather than syncing it.

This browser test then passes SourceStrings() into PageInput.strings and into DurationText. The other tests do the same. A test has to pin down several things. Every id in Strings::Ids() must have a non-empty text. Key strings must read back exactly, with their newlines and full-width spaces. The parser must reject an unknown id and a lone quote. It must also decode doubled quotes and \n.